The relay's count of open connections can drift upward and never come back down. Once it reaches the connection limit, the server keeps turning clients away even after the real connections have closed. Closing a connection must reliably free its slot so that accepting resumes.

In incomingConnection, BoundedTcpServer increments m_open for each accepted socket. It relies on a lambda connected to the socket's destroyed signal to decrement the count and clear m_full. That connection lives on the socket's own signals. The HTTP server that takes the socket probably disconnects everything attached to it at some point, and when it does, the decrement never runs. The leak accumulates until m_full sticks at true and every newcomer goes to turnAway.

The timer created as new QTimer(socket) is a child of the socket, so it is destroyed with it. No one else touches its signals. That makes its destroyed signal a stable proxy for the socket going away, so I move the increment and the hookup there, after the timer exists. I considered hooking the socket's disconnected signal instead, but that has the same exposure. A turned-away socket never reaches this point and is not counted, so that path is unaffected. A test should open connections up to maxConnections and have the HTTP layer drop its socket connections. It should then close the clients and check that a new client is accepted again.